The helper that builds every possible finding for a file still goes through the old batch reporting call. It fills a temporary list and then copies the results. It should produce findings the same way rules do now, so that anything built on it measures and checks the real reporting path.

Today, for each name in RULES, `every_finding` collects a `rules::Located` for every pair of offsets with i ≤ j, using `&facts.file()` and a comment violation. It then hands the vector to `rules::report` with an Error `RuleInfo` and inserts the result at the end of `findings`. That means one extra vector per rule and a copy of every finding. I'll replace it with a `rules::Report` bound to `findings` and the rule info, and call `add` per pair, so findings land directly in the output. The coverage code now checks whether consecutive findings share the same path object before it falls back to `paths::compare`. So findings should probably carry the file's shared path rather than private copies, and going through `Report` should give that.

I still need to confirm whether `Report` does anything on destruction. It lives inside the loop body, so each rule's report ends before the next begins. Empty ranges where i == j still go through `add` as before. A test should pin the count at RULES.size() times n(n+1)/2, check that the order per rule is unchanged, and check that all findings of the file share one path.